Reading a JPEG's pixel size currently fails unless the data reaches a start-of-scan marker, so a file cut off or read only partway after its frame header yields no size. Reading the dimensions should work from just the start of the file.

ParseJpeg walks segments from SOI and returns a layout only when it reaches SOS, setting scanStart there. A length running past the end, or no scan following, gives nullopt. ReadImageSize needs only the frame header for JpegFrameSize, yet it inherits that whole requirement. So a buffer holding just the file's head fails even though the size is already in it. I prefer an option on ParseJpeg that stops right after pushing the first frame segment over a separate scanner, because that keeps one segment walker. Stopping early leaves scanStart at 0, and the header comment must say so. The default false keeps every other caller's behaviour.

IsFrameMarker must exclude DHT, JPG and DAC in the 0xC0 to 0xCF range. I still need to check that, and that JpegFrameSize reads the frame from the last segment. A test should pin down three cases: data truncated just after SOF yields the size, the same data without toFrame gives nullopt, and SOS before any frame still returns at the scan.